In the element properties dialog, dependent settings stay editable even when the option they depend on is off. For an LED, the "blink while on" and blink period fields can be changed while blinking is unchecked. For an event list, the date style, separator, year and leading-zero options, and the time style, stay active when the date or time is not shown. These fields should be greyed out whenever their controlling checkbox is off, so users can see which settings actually take effect.

In CElementDialog::BuildKind, each element kind builds its form with the Check and Spin helpers and pushes a writer lambda that copies widget values back into the element. Nothing links the widgets to each other. For the LED branch, blink, whileOn and period are independent. For the event list branch, the date and time checkboxes have no effect on dateStyle, separator, year, zero or timeStyle. The model still stores those values, so I am not changing what gets written. The writers keep saving the dependent values even when the controls are disabled, which preserves them if the user turns blinking or the date back on.

In each branch I add a small local lambda that sets the enabled state of the dependent widgets from their controlling checkbox. I connect it to the relevant toggled signals and call it once, so the initial state matches the loaded element. Disabling is better than hiding. Hiding would make the form rows jump around, and the labels the helpers add would stay visible. For the event list, one lambda serves both the date and time toggles, which keeps the logic in one place. The widgets it touches must be declared earlier in the same branch. I probably need to confirm that for dateStyle, separator, year, zero and timeStyle, and that the captures by value are plain pointers. A test should open the dialog with blink off and with date or time off, check that the dependent widgets start disabled, toggle the checkbox, check that they become enabled, and confirm the writer still saves their values.